The real-data predictor test is much longer than what it checks. It carries a marker-name table nobody reads and a hand-written CSV splitter. It builds a separate dedup key field by field. It sets up samples and learning options one member at a time, uses the magic stat-set numbers 6 and 7, and keeps two running totals that duplicate the per-haplogroup tally. I want the test shorter and easier to read, in the same tightening spirit as the neighbouring tests. The panel it reads, the men it keeps, the models it builds and the accuracy it asserts must all stay exactly the same.

The file reads a panel CSV into PanelMan records. For each marker of the forensic 23-marker table, kColumns holds the marker name, the FTDNA column and the copy, but the name is never used. I can turn the table into column/copy pairs and move the names into a comment in the same order. The 23 entries and their order must not change, because the test treats the first 17 columns as the 17-marker kit.

SplitCsv is used once. I can inline it by reading from `line + ","` with getline. Appending the comma reproduces the old handling of a trailing empty field: a line ending in a comma still yields the extra empty field. The one case that differs is an empty line, which now yields one empty field instead of none, and the `f.size() < 4 + std::size(kColumns)` check throws it away either way. The dedup key used to be fields 3 onward, each followed by a comma. Taking the raw text after the third comma gives a different string, but it maps one-to-one onto the old key, so which men count as duplicates does not change. The rows that get this far have at least four fields, so finding three commas cannot fail.

The GATA-H4 shift can become `atoi(...) - (column == kColumnGataH4)` with a structured binding over the pair. The `typed < 6` rejection and the Convert389 call can merge into one condition before the push. PanelMan can then be built in one aggregate initialization, with label, an empty haplotype and complete17. That relies on PanelMan declaring its fields in that order, which the comment above it suggests. The tie-break in TopBranch is a lexicographic comparison of probability and then fitness, so comparing std::pair values gives the same choice.

In the training test, CUzorakSaOgrankom can be brace-initialized as branch, an empty string, an empty third member and the haplotype. I still need to check the struct's member order and that it remains an aggregate. CPostavkeUcenja can use designated initializers. Those only compile if restrictTo23, statSets and minMarkersForStats are declared in that order and the type is an aggregate. The bare 6 and 7 should become the named stat-set constants for the 17- and 23-marker kits, kSet17Kit and kSet23Kit. I need to confirm those exist and equal 6 and 7, or the model being trained changes.

In the shipped-model test, correct and scored only restate what byGroup already holds. Summing them while printing each group gives the same totals. The `ASSERT_GT(scored, 600)` check then has to move after that loop, which means the per-group lines are printed before the check, even when it would fail. That is actually more useful when diagnosing a failure.

No new test is needed, since the point is that nothing observable moves. Both existing tests should pass unchanged. That covers training set size above 1000, the build succeeding, more than 600 complete 17-marker men being scored, and the shipped general model's printed top-1 accuracy holding at the documented level. Those checks are the real guard that parsing, dedup, the GATA-H4 adjustment, the 389 conversion and branch selection all behave as before.